When a display is named but no window can be opened on it, vortan quietly draws off-screen. A user who expected to watch the animation gets no explanation. The window title is also always the same, so with several runs open nobody can tell which script belongs to which window. During the final key wait the window gives no sign that the program is waiting for a key. On top of that, text the script prints to standard output can arrive a buffer later than the frame it describes.

Wanted: a single message explaining the off-screen fallback, a title that names the script and shows the key wait, and output that appears together with its frame.

Today GraphicsStartup tries the window device and reports a start-up failure only when the user explicitly chose the window device. In every other case a failed window start falls through to the OffscreenDevice with no message at all. It also never sets a title. ShowFrameInWindow paces Present against kRefreshInterval, but whatever the script printed to stdout stays in the stdio buffer, so a terminal can lag the window.

For the fallback I want one stderr line that gives the device's ErrorMessage for the failure code and says that drawing goes on off-screen. It belongs in the branch where the window was tried and failed, next to ReportStartupFailure. I considered printing it once at program start, but GraphicsStartup can run a second time when option files change the settings. So a flag at file scope makes sure the line is printed only once per run. When the user chose the window explicitly, ReportStartupFailure ends the run with Terminate(1), so the fallback line never appears after it.

For the title, the script name has to be known before the first start-up, or else be kept for a window that a later start-up opens. So I store it in a file-level string, and a small helper composes "NAME - state", or just the state when no name has been set. GraphicsStartup applies "Vortan" after every device start. SetScriptTitle updates the title immediately if a device already exists. ShowKeyWaitTitle switches to "Press a key", but only while a window is open. The key-wait code elsewhere also needs WindowIsOpen to decide whether to announce the wait, which is why that accessor is exposed. The device gains a SetTitle method. The off-screen device probably just ignores it; that still needs checking.

Flushing stdout just before Present keeps the text in step with the frames, and it costs at most one flush per refresh interval. Tests should pin down three things: exactly one fallback line across two start-ups, the title text both with a script name and without one, and that setting the title before graphics has started does not crash.